Loading a sheet with many column-format records slows down as those records pile up. Every time a row is widened during load, the whole list of column records is walked just to notice whether any arrived since the last time, and the column-format table is rebuilt from scratch when one has. I want adding a column record to keep the per-column default formats current as it goes. The first record naming a column must still win, columns past 255 must still be ignored, and the records must stay in reading order. Widening rows should then cost nothing extra per record.

Right now `Excel_rowGrow` counts every `ExcelColInfo` on `sheet->colInfo` on each call and compares the count with `colXfRecords`. When the count differs, it refills all 256 entries of `colXf` and replays the whole list with a local `named` array, so the first record to name a column gives it its XF. The count costs time for every row widened, and the full rebuild repeats for each new record. Appending to a singly linked list with no tail also means walking to the end each time, which is probably where the quadratic cost comes from.

I'll put one entry point in charge of adding a record. It builds the table once if it doesn't exist yet, appends the record through a kept tail pointer, and applies just that record. Applying it marks only the columns that no earlier record named, clipped at k < 256. That needs the `named` bits to live on the sheet as `colNamed` (a 256-bit word array) rather than on the stack, so a later record naming a column again is refused. `Excel_rowGrow` then only calls the build step, which returns at once when the table is there. The list may have been filled some other way, so I find the tail lazily when it is unset or has a successor. Records that bypass the add function after the table exists would leave it stale, so the loader's column-record handling still needs a look to make sure it goes through here. On a null argument or a failed allocation the function frees `info` and returns `Res_missingArgument` or `Res_noMemory`, so callers never leak it.

The test should add overlapping records, one spanning 250 to 400, and a late one re-naming column 2. It should check that uncovered columns keep 15, that the first naming wins, and that column 255 takes the clipped record. It should also check that list order is preserved, that a widened row's new slots match `Excel_colDefaultXf`, and that a null info yields `Res_missingArgument`.